Right now, only one kind of command can leave the command thread: the network scan, which runs on a worker of its own. Every other slow command runs in turn, on the same thread as the quick ones. That includes the console ones such as probe, snapshot, storage listing and library. While such a command waits on the console, quick commands like pad_set, config_get and jobs stall behind it, and the window feels frozen. Console work should run apart from the quick commands but stay one at a time and in the order it was asked for. Network searches should keep running independently.

Today the backend gives the window a single yes/no answer per command, `runs_apart`. A command that answers yes waits for the commands before it and then runs on its own worker, so later commands need not wait for it. Everything else runs to its end on the command thread before the next one starts. The existing test covers exactly this case. "first" sleeps 300 ms, "scan" blocks on a flag, and "after" completes before "scan" is released. Console commands have only two choices under this scheme. Marking them apart would let two of them hit the console at once, and their answers could come back out of order. Leaving them in turn lets them block the quick commands.

So a yes/no flag is not enough. I want three cases, and the window needs one more place to run work. The first case is in turn, as now. The second is a thread of its own, which suits network waits. The third is a single console queue, a second command thread the window starts next to the main one. Console commands are handed to that queue once their turn comes. They then keep their order among themselves, while the command thread moves on to the quick commands. The backend's `runs_apart` becomes a function returning the threading kind, and when it is absent every command runs in turn. On teardown the command thread has to be reset before the console thread, because its tasks post work onto the console queue. The serialization at the device itself, with its waiter order and cancellation, probably lives in the connection lock and needs checking alongside this work.

For this test I rename it and widen it so it pins down all three kinds at once. The command order is first, probe, scan, list, after. "probe" and "list" go on the console queue, "scan" gets its own thread, and the rest run in turn. "probe" and "scan" each block until they are released by name, so I replace the single boolean with a set of released names guarded by the mutex and condition variable. The test steps are these. Before any release, the order must be first, after. That shows quick commands pass both kinds of slow ones, and that "after" still waits for the 300 ms "first". Releasing "scan" must give first, after, scan while "probe" is still blocked, which shows own-thread work runs beside the console queue. Releasing "probe" must then give probe followed by list. "list" never blocks, yet it comes after "probe", which proves the console queue keeps its order.

The handler still returns an empty outcome for an unknown name ("nope"), so that path stays. Every other name answers with its own name as JSON, which keeps the handler short. The `<set>` and `<string>` includes have to come along with the set of released names.